Binary file formats are read and written in several places, each with its own little-endian helpers. The wave stream, the sound set file, the MD2 writer, the bot-making tool's TGA and BMP writers, and the tests all do their own byte packing. Some of the tests also copy raw memory and assume the test machine is little-endian. The RIFF helpers sit under sound even though they are not specific to sound. Every format should use one shared way of reading and writing little-endian fields, and the format constants should live in one common place. Output bytes must stay the same.

Today the wave stream code includes the sound-local RIFF header and uses riff::GetU32 and riff::PutU32 on fixed stack arrays. ReadOpen reads the 12-byte RIFF header and compares the id at offset 0 and the form at offset 8 against kRiff and kWave. It then loops over chunk headers, decoding the id and size from the first and second four bytes. WriteOpen writes a zeroed placeholder header, then a fmt chunk header with GetFormatSize(), then a data chunk header with size 0. It records FDataHeaderPos so that Close can come back and patch it. Close rebuilds the real RIFF header and the data chunk header by hand in the same way.

The shared code now lives under formats. There is a byte reader with sequential and positional accessors (U32, U32At, I16, I32, I32At), a byte writer that appends to a vector, and a riff namespace for the constants. The RIFF-specific helpers go away, so this file has to move over along with every other caller. To keep the call sites short I alias formats::riff as riff locally. The existing kRiff, kWave, kFmt, kData, kHeaderSize and kChunkHeaderSize references can then stay as they are. The stack buffers for reading stay too, since FStream.ReadBuffer and Read still want raw memory. I just wrap them in a reader.

I considered keeping fixed arrays for writing and using the writer's positional put. But the writer's natural use is appending, and a chunk header is written three times across WriteOpen and Close. So I put a small WriteChunkHeader(stream, id, size) in the anonymous namespace. It fills a vector with two U32 values and writes it out in one call. Close keeps its own three-field RIFF header built the same way. That header is written only once, and a helper for it would hide very little.

There are edge cases around the loop and the sizes. In the chunk loop, FStream.Read may return short at end of stream. The zero-initialised buffer must remain, so that id becomes 0 and the loop breaks as it does now. Sequential reads must give the id first and the size second, matching the old offsets 0 and 4. The size is still widened to int64_t from an unsigned 32-bit value, so no sign problems come in. On the write side the casts to uint32_t for the RIFF size and dataSize are unchanged. WriteBuffer now gets header.size() as an int64_t. That is 12 and 8 as long as the writer emits exactly four bytes per U32, and I should confirm that holds.

Beyond this file, the sound set reader and writer switch to formats::soundset and the shared reader and writer. The MD2 writer drops its private TByteWriter for the shared one and uses md2::FrameNameSize. The make-bot tool replaces Put16 and Put32 with the writer and the tga and bmp constants. The tests use the shared reader and writer instead of memcpy, which removes their hidden little-endian assumption. Any remaining includes of the old RiffFormat and Md2Format headers still need a look, so the old headers can be deleted cleanly.

The existing save-then-load wave test already checks the exact layout. It expects a total size of 12 + 8 + 18 + 8 + 2000, "RIFF" with size file.size() - 8, "WAVEfmt " with 18, and "data" with 2000 at offset 42. It reads those values through the shared reader now, so it checks both the writer path and the reader's positional accessor. That test passing with its expectations unchanged is what shows the output bytes are identical. The tests that build truncated or lying chunks should keep showing that reading stops or rejects the input exactly as before.